On desktops with no tray host, such as many Wayland sessions, minimising or closing the main window can withdraw it into a tray that does not exist. The window is then unreachable, and the setup window can be left on screen without it. The program should keep the window in the task bar when there is no tray, and follow a tray host that appears or disappears while it runs. The tray icon should also look sharp at larger sizes, and hosts that open menus themselves should get a context menu.

Today the layout builds the tray pictures from single 16-pixel images through QPixmap::fromImage(art::TrayPicture(i)). The tray code shows its icon unconditionally, and its minimise and close rules withdraw the owner whether or not a host exists. I plan to use art::TrayIcon(i) instead, a QIcon that also carries the larger tray sizes. I will also pass Env_.TrayAvailable to SetAvailabilityProbe when it is set, so tests and special environments can fake the tray host. When it is empty, the icon asks QSystemTrayIcon itself. I considered checking availability once at startup, but a host can come and go during a session, so the icon watches on a timer and reports changes through AvailabilityChanged. TForm1 connects that to TrayAvailabilityChanged, which probably updates the "_" button's hint and how PutAway behaves.

The setup window has to follow the main one. When OwnerWithdrawn fires, I set WithdrawnIntoTray_ and hide FrmSetup if it exists. A later show clears that flag. BuildTrayMenu gives hosts that open their own menus a context menu, and BindKeys sets up the keyboard bindings. Both still need writing, along with changeEvent and FollowMinimise for the case without a tray. The tests should pin down three things. Without a host, a system close minimises the window instead of hiding it, and a minimise stays a minimise. When a host appears, AvailabilityChanged is emitted with true and a close hides the window into the tray. A minimise with a tray emits OwnerWithdrawn exactly once.